The director never shows its frame statistics, and purging cached data never frees the bitmap-font configuration cache. That step still does nothing, even though the engine now has both a TTF text label and a bitmap-font label. The statistics labels should work out of the box using the engine's own text label. A purge should release bitmap-font data along with the other caches. Tests must still be able to install their own label maker or observe the purge order.

Right now the director's s_statsLabelMaker starts as {nullptr, nullptr}. The header says that with no maker installed, no statistics labels exist and the statistics are skipped, so by default they never appear. Also, the first entry of g_directorPurgeSteps, "GxLabelBMFont::purgeCachedData", has a null purge pointer, which means "nothing to purge". Both gaps were placeholders for classes the engine lacked. GxLabelTTF and GxLabelBMFont now exist, so I can fill them in. I include both label headers. I set the purge pointer to &GxLabelBMFont::purgeCachedData. I also add two small file-local adapters. One wraps GxLabelTTF::create in the maker's create signature. The other casts the GxNode* back to GxLabelTTF* and calls setString.

I keep the maker indirection and the purge table instead of calling the label classes directly. The purge steps stay a table so a test can record their order. The maker stays replaceable so a test can install its own, and a null maker still skips the statistics. The static_cast in the setter assumes every label it receives came from the matching create. That holds as long as create and setString are installed as a pair; a mixed maker would break it. I need to update the header comments that describe these entries as waiting for classes. I probably also need to check the animation and sprite-frame purge entries, which may have the same wording. Tests should pin down three things: the default maker produces a text label whose string updates, a purge calls the bitmap-font purge first, and a test-installed maker still overrides the default.